Rescanning a device that was scanned before is slow. Every song's tags are read again even when the file has not changed since the last profile was built, because the file layer gives no cheap way to tell a changed file from an unchanged one. Counting a large tree is also slower than it needs to be, since every name it passes is converted to the code page although only folder names matter.

Rescans should skip files that are unchanged, judged by size and last-write time at the file system's own precision, without opening them. A count should still agree exactly with what a listing reports.

Today a `File` keeps only `lengthWhenOpened_`. It comes from the `fstat` that `KeepRegularFile` does when it checks that the descriptor is a regular file. `GetLastWriteTime` returns a single number, and nothing pairs it with the size. There is also no way to ask a `Folder` about an entry without opening it. A reader that wants to reuse tags from an earlier profile therefore has nothing to compare against, except by opening and reading the file, and that is the cost it is trying to avoid. The counting side has a similar waste. Counting a folder through `FindFiles(..., ListingDetail::Quick)` builds a full `FolderEntry` per name and converts each one, while the count needs only a number plus the names of the folders to descend into.

I want a small value type holding the size and the last-write time in nanoseconds since 1970 UTC, with a defaulted `operator==`. Whole seconds would lose precision that the file system keeps. FAT only keeps 2-second steps, so the comment should say the stamp is only as fine as the file system makes it.

The stamp of an opened file has to come from the same `fstat` that already runs at open. That way the content read through the `File` belongs to exactly that stamp, even if the file is rewritten while it is open. So `File` stores the stamp in place of the bare length. `LengthWhenOpened` stays as an accessor over its size, and a new accessor exposes the whole stamp. The constructor, `TryOpen`, `OpenSpelledForReading`, `OpenInFolder` and the move constructor all change with it. Converting the `struct stat` to a stamp probably belongs in one shared helper, so that all of them agree.

For the check before any read, `Folder` needs a way to stamp a listing entry by reading its status alone, relative to the open folder descriptor. It should follow a link the way `OpenForReading` does, so that the two agree on which file is meant. It gives nothing when the entry is gone or is not a regular file. A path-based variant is useful for callers without a `Folder`; it should set the last error when it fails, as the other path functions do.

The count function must say exactly what the listing says. Its entry count excludes "." and "..". Its folders to walk are named as `FindFiles` names them, using the same rule as `IsFolderToWalk`, so links to folders are left out. FIFOs and dangling links still count as entries. An empty root must still find nothing and return empty with the last error set, just as `FindFiles` does on a root. Names that are hard to convert, such as the Japanese folder that appears as "??", are the reason a separate path could drift from the listing.

The test should compare the count against a Quick listing for the root, a plain folder and the folder with the hard-to-convert name, on a tree that has a FIFO, a link to a folder outside the device and a dangling link. It should also check that the count of an empty device's root is empty. For stamps, I would check several things: that the stamp of an open file equals what `Folder::Stamp` gives for the same entry, that a rewrite changes it, and that a FIFO or a link to nothing gives no stamp.